The 16-byte sensor reply format is decoded by hand in several places. The Ostrel session and the VISA-style USB transport each carry their own copy of the block parsing. Each copy reads 'T' text pieces, 'B' binary chunks, the 'L'/'N'/'M' numeric values and the 'R' reply terminator. The console's block struct and the simulator define the layout separately again. These copies can drift apart, and a fix to one decoding silently misses the others. The layout and reply assembly should live in one place. Each consumer would then only decide what to do with a finished reply. Observable behaviour stays unchanged.

Right now `OstrelSession::TakeBlock` switches on the block's type byte. A 'T' block appends up to ten characters from offset 6, trimmed at the first NUL. A 'B' block appends `min(b[6], 9)` bytes starting at offset 7. 'L', 'N' and 'M' read a little-endian 32-bit value at offset 4 and format it as a float with `%g`, as signed `%d`, or as unsigned `%u`, then append the result to the text. An 'R' block flushes the collected binary and text into `m_results`, records `b[1]` as a sensor error if none is set yet, clears the buffers and decrements `answers`. Every other type counts as a progress or state report and is ignored. The USB transport's `Take` holds an almost identical copy, and the block struct has its own offsets. That duplication is the actual problem. None of it is wrong today, but there are three places to keep consistent.

The new shared codec in `usbio/ReplyBlock.h` provides `replyblock::kSize`, the offsets and a `ReplyCollector`. The collector accumulates blocks and returns true with a finished `Reply` (`hasText`, `text`, `hasBinary`, `binary`, `error`) once the 'R' block arrives. I could have exposed only a decoder and left the accumulation in each caller. But the accumulation is the part that is duplicated word for word, so it belongs in the collector. What differs between callers is only the consumption. The session pushes binary and text as separate results and keeps the first error. The transport frames binary as an IEEE definite-length block and otherwise emits text plus a newline. It picks one or the other and ignores the error.

With that, `TakeBlock` shrinks to one collector call and the handling of its reply. If `Take` returns false, the block was not a terminator, so `answers` must not be decremented. That matches the old behaviour, where only 'R' decremented it. The error mapping `kSensorErrorBase | error` stays in the session, and the guard `m_lastError == 0` must still keep the first error. The order of pushes stays the same: binary first, then text. `AwaitAnswers` should use `replyblock::kSize` instead of the literal 16. The session header replaces the four text and binary members with `m_replies`, and the `<cstdio>`/`<cstring>` includes go away. The transport's `Clear` now resets the collector. The session probably needs the same treatment wherever it clears `m_pending`, and I still need to check that.

The edge cases are the ones the old code handled. Text without a NUL inside its ten bytes must take all ten. A binary count above 9 is clamped. Negative 'N' values must format as signed. An 'R' with no preceding data yields nothing but still counts as an answer. Within a single reply, mixed text and numeric blocks concatenate in order.

Tests should feed raw 16-byte blocks to the collector and check these cases:
- a multi-piece 'T' reply
- a 'B' reply with a count over 9
- each of 'L', 'N' and 'M'
- an 'R' carrying an error byte
- an 'R' with no preceding data

At the session level, they should check that a non-'R' block leaves `answers` untouched and that only the first error is kept.